The JSON run report can come out as invalid UTF-8. A file's read error and the storage failure message from the host or the record manager are put into the report exactly as received. These messages are sometimes CP1252 (for example accented Windows error text) and sometimes already UTF-8. When they are CP1252, consumers that parse the report reject it or show garbled text. Both messages should always reach the report as correct UTF-8. Text that is already UTF-8 must pass through unchanged, and CP1252 text must be converted.

In `FileJson`, `read_error` goes straight to `o.Text`. In `RunReportJson`, `summary.storage_failure` goes through `optional_text` with no conversion. Names and the reject path are already run through `Cp1252ToUtf8`, but these two messages are not. The cause is that they come from outside our control: from the host or the record manager. Their encoding varies, so any non-ASCII CP1252 byte ends up raw inside a JSON string.

Always converting with `Cp1252ToUtf8` would double-encode messages that are already UTF-8. Never converting is what breaks today. So I'll check whether the bytes form valid UTF-8 and convert only when they don't. I'll expose this as `ReportText` in the header, since other parts of the report probably handle the same kind of external text. The check is structural only. It reads the lead byte to get the number of continuation bytes and needs each following byte to be 10xxxxxx. A stray continuation byte or a lead byte from 0xF8 up counts as not UTF-8. A multibyte sequence cut off at the end of the string fails the `i + extra >= text.size()` bound. It does not look for overlong forms or surrogates. An empty string counts as UTF-8 and stays empty, so `optional_text` probably still gives null for it.

Tests should cover three cases. A read error with the CP1252 byte 0xE9 should come out as UTF-8 é. An already-UTF-8 message should come out byte-identical. A string ending in a truncated lead byte should be treated as CP1252. The storage failure should get the same cases, plus the case where it is empty.